The Canon EOS driver is being wired into the generic session, but the session layer does not yet give drivers what they need. Canon still shares the model-support answer with the vendors that have no driver, instead of asking the EOS code whether the connected body is one it handles. Drivers also cannot read or update several per-session values: manual focus, live-view zoom, the cached largest bracketing step and the Nikon mirror-up flag. They also lack a locked copy of the DeviceInfo model text and a check of the advertised properties. Tests and fuzzers need to pick a vendor without a camera attached.

Today the session file exposes only a handful of getters over `g_session`: vendor, property-table vendor, device info by reference, the notify function and manual focus, plus a model setter. The struct already carries `liveViewZoom`, `maxBracketStop`, `nikonMirrorUp` and a `deviceInfoLock`, but nothing outside this file can reach them. In `vendor_model_supported`, `PtpVendor_Canon` falls through to the Nikon, Sony and Fujifilm arms, so Canon gets the same answer as vendors with no driver. The EOS driver needs its own say here, so the Canon arm should return `PtpEos_EvaluateModel()`. That means pulling in the EOS models header.

I'll add thin atomic accessors that load and store the existing fields. For the Nikon mirror-up flag I only need a reader, because the Nikon driver owns writing it. The bracket sentinel has to be the same value everywhere, so drivers can tell "not computed yet" apart from a real step. I'll move that constant into the session header as `kMaxBracketStopUnknown` and keep the local `kBracketStopUnknown` as an alias, so existing uses in this file don't change.

Two readers touch DeviceInfo, and I want both under `deviceInfoLock` rather than going through the unlocked reference. The model-text copy uses `snprintf` with a literal "%s". That cuts the text to `size - 1` characters and always terminates it. A null buffer or a zero size simply returns. The property lookup walks `devicePropertiesSupported` up to `count`, but it also stops at `PTP_DEVICEINFO_CODES`, so a corrupt count can't run past the array. I still need to confirm that session start actually clears mirror-up and resets the bracket sentinel, as the header comments will promise.

Tests need a vendor setter that works without a camera. The property-store fixture should force `PtpVendor_None` so the write step has no driver behind it. Separately, the pause hold gets reentrant: a clear or a verified write on a thread where the host already holds the pause must not wait for it. `PtpClearPropertyStore` can then drop its own check-then-acquire. Tests should cover a few things. Model text should come back truncated correctly and be empty before any DeviceInfo. The listed-property check should ignore codes past `count`. Canon should report support only for models the EOS table accepts. Finally, a write followed by a re-initialize should finish while the host holds the pause, and the host's pause should still be in place afterwards.